The capture tool gives little control over its videos. Every video comes out at the show's own 800x600, with one fixed x264 setting and jagged, unsmoothed edges. Users want to trade encoding speed against quality with --preset, --crf or a simple --quality draft/normal/best. They also want larger 4:3 sizes, or a wider frame such as 1920x1080 when they add --pad, and multisample smoothing with --msaa. Bad values, and a sample count the OpenGL cannot give, should be refused clearly and leave no files behind. --bench should also report what capturing to video costs, next to ffmpeg alone.

Right now PrepareOutput fills FfmpegEncoder::Settings inline. The size is fixed at platform::SHOW_WIDTH and SHOW_HEIGHT, and the only other fields set are the output, the fps, the soundtrack, its start and the duration. For every wanted frame, RenderLoop pulls show.TopDownPixels() and passes the vector by const reference to Write, for video and images alike. The show's window is never asked for samples. In the bench, TimeFrames takes the wall time from before the first frame to after the last, so anything done between frames would count. Nothing in the bench runs the encoder, so the real cost of capturing is never measured.

I want the encoder settings built in one place, a VideoSettings(o, soundtrack, first, end), so the capture and a new bench case describe the same pipeline. The bench's capture case runs on the timetable's frames. It sends its range to ffmpeg, keeps a raw copy, then feeds ffmpeg alone from that copy, which gives an "ffmpeg alone" figure and a ratio. Its video and copy go to temporary names under TMPDIR and are removed afterwards. The wait for ffmpeg to finish must not be charged to the frames, so TimeFrames adds up the per-frame times instead of the wall span. For video, the loop reads pixels straight into a buffer with window.ReadPixels, and Write takes a pointer so the encoder can swap in a spare buffer rather than copy. Image output keeps TopDownPixels. Where the flip happens for video still needs a look in the encoder; probably it moves into ffmpeg's filtering along with the scaling and padding.

The sample count has to be checked before any output exists. So the range check returns CheckSamples(o) rather than EXIT_DONE. It opens a 1x1 offscreen window, reads MaxSamples and the GL_RENDERER string, and if --msaa is over the limit it exits with the usage status. The message names the renderer and says "gives at most N samples a pixel". When --msaa is unset (zero), no probe runs at all.

The option parsing has several edges to get exactly right. --preset takes only x264's ten names, and the error lists them. --crf must be a whole number from 0 to 51, so "-1", "52" and "1.5" all fail. --quality maps draft, normal and best onto a preset and a crf, but an explicit --crf wins whichever order the two come in. --msaa accepts only 2, 4 or 8. --size needs even pixels from 2 to 4096 in each dimension, so "802x601", "0x0", "1440x" and "+800x600" fail, and so does "4100x3074" even with --pad. A size that isn't 4:3 needs --pad, --pad needs --size, and a size only makes sense when --output ends in .mp4.

Other parts have to change too. The options parser needs preset, crf, videoWidth, videoHeight, msaa and pad fields, along with the named defaults, and the bench needs its capture range, 20 to 30 show seconds by default. The capture test file needs GL/gl.h and cmath, because it draws on an offscreen window directly.

The tests should pin down each refusal message, including that "--preset ''" is quoted as empty. The parser case should check that --crf 20 before --quality best keeps preset slow with crf 20, and that 4096x3072 is read. Probing three short videos with ffprobe should give 800x600, 1440x1080, and 1920x1080 padded at draft quality, each with 10 h264 frames and an aac stream and no leftover part file. A short bench run with TMPDIR set should give one row per case with 10 frames each, mention ffmpeg alone and the ratio, and leave nothing new in the folder. For smoothing, a 4-pixel white ring should have no partly covered pixels without samples and more than 2000 with four. When the GL tops out below 8 samples, --msaa 8 should exit with status 2, name the limit and write nothing; otherwise that part is skipped.